When a safety (recovery) copy cannot be written, the message only says the recovery folder "cannot be used", with no hint why. And if a failed timed save was already reported, a later failure of the safety copy is silently swallowed. Users need to see the actual reason when it is known, and need to hear that their safety copy failed even after a save error was shown.

Today writeRecoveryContents calls RecoveryCopy::create with only the folder. On a null result, the error is the generic "the folder … cannot be used". The report is also gated on m_hasReportedAutosaveFailure through std::exchange. saveInPlace sets that same flag after a timed save fails, and it calls writeRecoveryCopy right after the write fails. So once an autosave failure has been reported, the copy failure never reaches the user, even though it is a separate and worse problem: nothing is protecting the text. The flag also gets set from the copy path, which could muddle the save path's own reporting.

I am giving create an optional reason out-parameter, defaulting to nullptr so other callers keep compiling. I append the reason in parentheses only when it is non-empty, and otherwise keep the old wording. The report will use its own m_hasReportedCopyFailure member rather than the save flag, so the two reports are counted apart. I still need to check where m_hasReportedCopyFailure gets reset once a copy succeeds. A test should make the folder unusable after a timed save failure was reported, then check that the copy message still appears once and includes the reason.